The tests look up message text by bare numbers, for example Text(Language::English, 2512) for the notice about reset condition files. A reader cannot tell which message a test expects without looking the number up. The wanted outcome is that tests name each message by a readable identifier, so the expectations explain themselves and survive any renumbering.

The damaged-condition-file test checks the start-up notice in two places. First it collects every shown message whose text starts with message 2512 and asserts there is exactly one, naming each damaged file and its ".damaged" copy. Then, on the third start, it asserts that no shown message starts with that text. Both checks pass the raw number 2512 to Text. The other test files use the same pattern with 113, 157, 158, 167 and more. I am replacing each number with its named constant in the txt namespace. For this file that is txt::ConditionFilesReset. The behaviour checked stays the same, because the constant should resolve to the same catalogue entry.

I still need to confirm that txt::ConditionFilesReset really maps to the entry 2512 stood for, and that Text accepts the constant the way it accepted a plain integer. Otherwise these rfind prefix checks would quietly compare against different text. The longer expression in the second loop runs past the line length, so I am breaking that loop body onto its own line.